The effect kind and trigger codes are spelled several ways across the code. There is one header set in SCREAMING_CASE. The variant set-up keeps private copies with its own names, such as glow_border_code, held, replay, on_open and on_enter. The high-contrast filter tests bare 3 and 6. The name HOVER_GLOW means both a kind and a trigger.

I want a single shared vocabulary for kinds and triggers, used everywhere, with every kind named, including the reveal and spin kinds, and no name shared between a kind and a trigger. The numbers stored in nodes must not change.

Today this file compares effect kinds and triggers against names in effect_kind and effect_trigger. Those are declared next to EffectState as inline constexpr bytes: GLOW_BORDER, SWEEP, HOVER_GLOW and ORBIT for kinds, and CREATION, STATE, POINTER_ENTRY, FOCUS_OR_HELD, HOVER_GLOW and NONE for triggers. The list is incomplete. high_contrast_kind has to fall back to kind == 3 || kind == 6 because neither kind has a name there. The component that sets up the e1/e2/e4/e9 variants does not use these names at all. It declares its own glow_border_code, sweep_code, reveal_code and orbit_code, plus trigger aliases held, replay, on_open and on_enter. That gives two independent tables for the same wire values, and nothing keeps them in agreement.

The values do agree today. held is 3, which matches FOCUS_OR_HELD. replay is 1, matching STATE. on_open is 0 (CREATION) and on_enter is 2 (POINTER_ENTRY). reveal_code is 3, so the 3 in high_contrast_kind is the reveal kind. The 6 is probably the spin kind. The duration logic that decides when a run is finished needs names for every kind, including reveal, spin and an instant kind. That logic is the real driver for having one complete table.

My plan is one complete definition of both namespaces in CamelCase, shared by this file, the variant set-up and the duration code. I will delete the old block beside EffectState and the private constants in the component. Keeping the old names as aliases would only leave the duplication in place. I also separate the overloaded HOVER_GLOW. The trigger becomes Hover, and the kind becomes HoverSweep, since its length matches the sweep's. After that, a kind comparison can no longer accidentally be written against the trigger of the same name. In this file the work is mechanical. held_kind, start_of, the walk's trigger test, the orbit checks in start_state_effects and monitoring_switch, freeze_hover_glow and start_hover_glow, interaction_effects and rearm_effects all switch to the new names. high_contrast_kind becomes Reveal || Spin.

The main edge case is that the numeric values must stay exactly as they are. NodeEffect stores raw bytes, and the tests still build nodes from literals like {3, FocusOrHeld, 4} and {6, Creation, 0}. Reveal has to remain 3, Spin has to remain 6, and None has to remain 255 so the early break in the focus loop behaves the same. Each replaced comparison in interaction_effects needs care. A trigger compared against Hover and a kind compared against HoverSweep must not be swapped, or hover glows would stop starting or freezing.

Other places have to follow. The tests spell kinds and triggers through these namespaces, so they move to the new names. The variant set-up pushes its effects with the shared names, and the reveal-bar and orb painting call running_phase with the shared kind names. The duration switch uses the new cases. Any other file still naming the old identifiers will fail to compile, and I still need to search the project for leftovers.

For tests, the existing state-walk case should keep passing unchanged. In high contrast, only the literal kinds 3 and 6 should start, and the orbit rule should still hold. The creation walk should still take only the Creation and FocusOrHeld triggers. Orbit should still never run twice, or while its switch is off. I would also pin the values of the new names against the literals the tests use, so a later renumbering shows up at once.